When a dictionary is built from a SQLite or PostgreSQL database, the column types and lengths do not always match what SQL Server reports for the same declared type. Today only a handful of names are mapped: boolean, integer, double, the varchar spellings and timestamp without time zone. A column declared as timestamp, int8, float4, bytea, uuid, or a bare char with no length, comes out under a different name or with no length. The dictionary then ends up with different entries on different databases. One declared type should give the same type code and length on every supported database.

Today each non-SQL Server dialect carries its own hand-written CASE expression. SQLite's INFORMATION_SCHEMA.COLUMNS view maps boolean, bool, integer, double and double precision to bit, int and float. Everything else passes through as the lower-cased base name. It gives CHARACTER_MAXIMUM_LENGTH only when a character type has an explicit "(n)", so a bare char gets NULL. PostgreSQL's columnsStatement has a slightly different list. It adds character varying, character and timestamp without time zone, and it returns character_maximum_length as-is. The two lists have drifted apart, and neither covers timestamp, int8, float4, bytea, uuid, clob, timestamptz and the rest. So one declared type can land under different dictionary codes depending on the backend.

I want one table that pairs each declared name, in lower case with no parentheses, with SQL Server's DATA_TYPE. Each entry also records whether the type is a character type and what length it has when declared without "(n)". Both dialects then build their SQL from that table, so they cannot drift again. The helpers are serverTypeNameSql for the CASE on the type name, lengthWhenNoneSql for the default length, and characterTypesSql for the IN list. serverTypeNameSql can skip rows where the declared name equals the server name, which keeps the generated CASE shorter. The only length rule I am sure of is that char and nchar mean length 1 everywhere. A bare varchar really has no length, so its default length is 0 and lengthWhenNoneSql returns NULL for it. On the SQLite side, a character type with no inner part now takes the default-length CASE instead of NULL, and 'max' still gives -1. On PostgreSQL, I wrap character_maximum_length in COALESCE with the same default-length CASE, because PostgreSQL reports NULL for a bare character.

Some choices need care. timestamp with time zone and timestamptz go to datetimeoffset, not datetime. blob and bytea go to varbinary. "native character" and "varying character" are spellings that SQLite keeps literally, so they belong in the table. The names go into SQL as single-quoted literals without escaping, so none may contain a quote. All of them are fixed constants, so that holds.

Alongside this, SQLite has a separate failure. pragma_table_info errors on a view whose underlying table or column was dropped, and the whole column list fails with it. So I am adding a virtual columnList on SqlDialect that returns the statement plus the views it had to leave out. The base version returns columnsStatement() with no exclusions. The SQLite override tries each view on its own and collects the ones that fail. The caller that reads the columns will need a look so it uses columnList and reports the left-out views.

Tests should pin down a few things for each backend. A column declared char should come back as char with length 1. timestamp should come back as datetime, int8 as bigint, and bytea as varbinary. A bare varchar should have no length. On SQLite, a broken view should be reported rather than making the column list fail. The existing newEntryFromColumnType rows should keep their results.